Switching between MDI child windows never fires the child form's OnActivate handler, so code that reacts to a child becoming active never runs. Activating a child should fire its OnActivate before the screen reports the active-form change, matching how top-level forms behave.

At present the QMdiArea subWindowActivated connection ignores which subwindow became active. It only calls TScreen::ActiveFormMayHaveChanged(true), inside Guarded. That path fires OnActiveFormChange, but the screen tracks the frame as the active form, so an MDI child switch never reaches the child's OnActivate. I want to map the activated QMdiSubWindow back to its TForm with FromSubWindow. I will call its OnActivate before notifying the screen. The screen side also needs to fire OnActivate for a newly active top-level form, and only when the form itself changed. An MDI-only switch then does not fire the frame's handler twice. Qt can pass a null window when the area loses its active subwindow, so the lookup must tolerate that and skip the call.

I am also wrapping the queued Free in TForm::Release in Guarded(nullptr, …). Freeing can set off activation changes and handlers, and those should be guarded like any other event-loop callback. The test should pin down the order. Calling AfterConstruction on a second child logs "screen ITEMS.DAT". Bringing the first child back to front logs "ORDERS" first, then "screen ORDERS.DAT".